The `FoldMark` parameter of `WrapDizText` breaks the naming style used for parameters elsewhere, which makes the function inconsistent and harder to read. The parameter should follow the snake_case convention. The function's signature and behaviour should otherwise stay the same.

`WrapDizText` takes the file, the first line, `LineLen`, a `FoldMark` string_view and `max_further_lines`. It appends `FoldMark` before each further wrapped line that `WrapLine` reports as extending past `FurtherLineColumn`. `FoldMark` and `LineLen` are the only parameters here in CamelCase with a leading capital. `first_line` and `max_further_lines` are snake_case, so I'm bringing it in line as `fold_mark`. `LineLen` is also CamelCase, but I'm leaving it alone in this pass to keep the change narrow.

This is a pure rename. The type, position and use stay exactly as they are, so callers are unaffected, because C++ binds arguments by position. The declaration in the header probably still names the parameter `FoldMark`. It still compiles, but I should check it and rename it too so the two match. No new test is needed. The existing wrapping tests should pass unchanged and confirm the fold mark still precedes each continuation line.